A value written to the last-run file, such as a task name, must never change the file's structure. A task name holding line feeds followed by text like "PROCESS_ID=1" must not add or override keys, and other bytes in values should survive a reread unchanged.

Today OneLine turns both '\n' and '\r' into spaces, and ReadLine reads with fgets and then measures each piece with strlen. Only a line feed ends a line, so rewriting a carriage return needlessly changes the value. A NUL byte inside a value is worse. strlen stops at the NUL, so that piece no longer looks like it ends in '\n'. The rest of the line is dropped, and the following line is appended to it. I want a reader that splits only on '\n' and keeps every other byte. So I am writing a small buffered LineReader over fread that keeps the existing kMaxLineLength cut and marks a line that is too long. It also exposes ferror through Failed, so callers can tell a read error from the end of the file. With that reader in place, OneLine only needs to replace '\n'.

The queued-run path in SubmitHistoryQueueJob fills each field of VScheduleLastRunItem by hand. I am moving that into a shared MakeRunEntry, declared in the header. Entries built for the queue and for the file then probably go through the same rules. Callers that used ReadLine still need to be checked and switched over. The test should insert a task name with embedded line feeds and fake PROCESS_ID and SCHEDULE_COMMAND keys, then reopen the file. It should expect exactly one entry, processId 5, and the name with each line feed turned into a space.